When a plug-in command runs a module and nothing happens, the user gets no explanation. The module may be missing, not a module at all, missing its FarMain entry point, or one that the dynamic linker refused to load. The status line should say which of these it was, and for a load failure it should give the linker's own message. That way a silent failure can be diagnosed without guesswork.

Today a run goes through RunApplet. That either forks a child, which reports back through a ChildRecord written atomically to a pipe, or it calls in this process through RunInThisProcess. Either way RunOutcome carries the result, the output and how the run ended. It says nothing about a dlopen or dlsym that failed inside the plug-in during the call, so the caller cannot tell "loaded and did nothing" from "could not load". Reading the file again can tell a missing file or a non-module. It cannot recover the linker's text. That text exists only in dlerror right after the call, in whichever process made it.

So I clear dlerror just before call() and read it straight after, in both paths. In the child it goes into a new fixed 256-byte loaderError field of ChildRecord, copied with snprintf so it is truncated and NUL-terminated. The static_assert that the record fits in PIPE_BUF still needs checking with the extra bytes. The parent copies it out with strnlen, bounded by the field size. RunOutcome gains a loaderError string. RunAndReport then has to pass back the whole outcome through its pointer instead of just the result, so the caller can pass it on to WhyNothingRan. Tests should cover two things. A module whose load fails must surface the dlerror text in both the forked and in-process paths. A run with no failure must leave loaderError empty.